The test file-system model keeps its own cap on file size, separate from the limit the client enforces. If the two ever drift apart, the model would accept writes or sizes the client refuses, or refuse ones it accepts, and the tests would stop showing how the real server behaves at the edge. The client now checks writes, reads and cache ranges against its largest-file limit. The model should refuse writes, attribute sets and size changes against that same limit, so there is one source of truth.

Today the model's write path refuses a request when the offset, the zeros it asks for first, the data length, or a requested new size would pass MODEL_MAX_FILE_SIZE. The checks are ordered so the subtractions cannot wrap: offset first, then zeros against what is left, then data against what is left after those. set_all_attributes and the size branch of the attribute update compare the size against the same constant. That constant is declared in the model's header as 1 << 48. The client, meanwhile, now has its own vfs::MAX_FILE_SIZE and uses it in write, read and the file data cache. Keeping two constants with the same meaning invites a mismatch.

I will include client/vfs/limits.h and replace each use of MODEL_MAX_FILE_SIZE with vfs::MAX_FILE_SIZE. The comparisons keep their shape. Writes still end exactly at the limit and sizes equal to it are still allowed, while anything past it gets InvalidRequest with the same messages. I will also delete the constant from the header and update the header comment so it names the client's limit as the bound on a write's end. MODEL_MAX_READ_LENGTH and the xattr limits stay as they are. Aliasing the old name to the new one would be a smaller edit, but it would keep two names for one thing.

Anything else that still refers to MODEL_MAX_FILE_SIZE will fail to compile, which is how I want to find those uses. The model test that writes one byte at the limit has to use vfs::MAX_FILE_SIZE and still expect InvalidRequest. That test pins down the boundary: a write starting at the limit with any bytes is refused.